The View ▸ Text Size submenu hard-codes five entries in its action array, separately from wherever the set of text sizes is defined. If the number of sizes changes, the menu and the size rules drift apart without warning. The menu's size count should follow the single definition of text sizes.

The header declares actView_TextSize_N as a std::array of five QAction pointers, indexed by size with 0 the smallest. That 5 is a bare literal with no link to the code that decides what text sizes exist. If the number of sizes changes, the array either leaves slots empty or is indexed out of range, and nothing catches it at compile time. I'm going to include app/EditRules.h and size the array with TextSizeCount, so there is one source of truth. I'll define that constant there, probably next to the text-size rules. I could instead add a static_assert against a magic 5. That still leaves two numbers to keep in step, so I'm not taking that route.

Whatever code builds the submenu probably loops to 5 or fills the array by index, so it still needs a look to make sure it iterates to TextSizeCount. I also need to check that EditRules.h doesn't pull in anything that creates an include cycle with this header. A test should check that the submenu has exactly TextSizeCount checkable entries. It should also check that each one maps to the matching size index.